The service parses `--on-job` with its own word splitter. Its quoting rules and its only error ("a quote is not closed") differ from how the client splits the commands it runs. The environment handed to started commands is also built in its own place. I want `--on-job` split exactly like the client's other commands, with that splitter's explanation when it fails, and one agreed list of passed-through environment variables.

Today `ApplyServiceOptions` calls a local `SplitCommandWords` that handles single quotes, double quotes and backslashes and reports only an open quote. The client already splits delivery commands with a `SplitCommandWords` that takes a third argument, a problem string, probably declared in `delivery_settings.h`. So I drop the local copy and its declaration, include that header, and return "--on-job: " followed by the problem. I call it only for a non-empty command. Before, an empty command still cleared `on_job`; now `on_job` is left untouched, which is probably already empty by default, but I should confirm that. The service tests here pinned the old splitter's quoting, so that test goes, along with the header comment's mention of `--on-job`'s words. Coverage for splitting belongs with the shared splitter, and I still need to check it covers what the removed cases did.

The same cleanup applies to the environment. `Environment` walks `environ` and keeps PATH, HOME, TZ, LANG and any `LC_` prefix. I move this to a shared function in `command_run` that looks up a fixed list of names with `getenv`. This drops `environ` and adds LANGUAGE. The list is explicit, so an unlisted `LC_` name no longer passes. The PATH fallback stays the same. A test should pin the new error text and the passed names.